A box on a ten-degree slope with no friction (ice) should slide down at g sin(theta). Today it falls asleep on the slope after moving about 1.7 cm, so the scenario test that covers both friction and ice stays disabled. The rest logic must let a body that is still speeding up keep moving, and the test should run again.

The scenario test tilts the ground, drops a box and checks two cases. With mu 0.3 the box stays, and that already works. On ice the box lands, but its speed is still below the rest threshold and a contact holds it up against gravity, so its rest count runs out and it sleeps. The rest test in RestTest does not ask whether the body is still gaining speed sideways. A frictionless slope gives it exactly that: a steady gain along the slope in every step.

I want the rest condition to also fail when the change in velocity across gravity over the step is a tenth or more of a step's worth of gravity. Raising the speed threshold would be the wrong fix, because slow bodies that really are resting still need to sleep. Once the rest logic has this check, I can remove DISABLED_ from the test and rewrite its comment. The test should pin down that the friction case still stays put and that the ice case slides at roughly g sin(theta). The body rest-test table should get a case for a body that is speeding up across gravity, and the existing cases should be given a sideways step speed matching their velocity so they do not trip the new check.